The text written for a credential date should always read back as the same date. Today, times in year 0000 still get written out as text, but the time parsers now accept only years 0001 to 9999, so those texts can no longer be read. Return an empty string for them instead.

Right now credentialDateText returns an empty string for non-finite times and for times outside a window. That window is stated in reference-epoch seconds, running from the start of year 0000 up to, but not including, the start of year 10000. Anything inside it is floored to whole seconds and passed to base::FormatRFC3339Nano. The parsers in base, ParseRFC3339 and ParseDateTimeUTC, now reject any timestamp outside 0001-01-01T00:00:00Z up to, but not including, 10000-01-01T00:00:00Z. So a year-0000 time would still be formatted, but credentialDate, which probably relies on one of those parsers, could not read it back. I move the lower bound to -62135596800 Unix seconds, the same value the parsers use. The upper bound stays as it is. I update the comment so it says these are the years a text is read in.

The lower bound stays inclusive and the upper bound exclusive. The check runs on the raw time before flooring, so any fraction just under kEnd still floors into 9999. Tests should cover these cases. A time exactly at kFirst gives a 0001-01-01 text. One second earlier gives "". Just under kEnd gives 9999-12-31T23:59:59Z, and kEnd itself gives "". NaN and infinity give "". At each end, formatting and then reading with credentialDate should give back the same floored time.